Corvane still has no window. Launching it only prints a list of what the library can do and exits, so nobody can open, edit or save a household book, even though the model, document store and lifecycle code already exist. The program should start as a real desktop application. It should open any book files named on the command line and offer help and version output. A book should live in its own window, and closing the last book should quit the program. Launching Corvane again while it is running should pass any files to the copy that is already open rather than start a second one.

Right now main builds a QCoreApplication, sets the organization, name and version, writes a fixed paragraph to stdout saying the document window isn't built yet, and returns 0. There is no event loop, so nothing the document layer offers can be reached from a launch. With the window controller and app delegate in place, main has to become the real entry point.

Widgets need a QApplication instead of the core one. Books and windows go together, and the delegate decides when to quit, meaning after the last document closes. Because of that I turn off quitOnLastWindowClosed. Otherwise Qt would quit on its own schedule, for example while a save prompt is still pending or while the startup panel is between windows. For arguments I use QCommandLineParser with help, version and a "files" positional, instead of reading argv by hand. It gets the standard flags for free, and the version comes from CORVANE_VERSION, which is already set.

Before any UI exists, a SingleInstance gets the parsed files. If handOffOrListen reports that another instance took them, main returns 0 right away. If not, this process listens, and each filesReceived goes to the delegate. The edge case is a second launch with no files. If a document window is open, I show, raise and activate the front window. If none is open, I rerun applicationDidFinishLaunching so the user sees the startup flow again. A list with files goes to openFiles. The first launch's own files are handed over through QTimer::singleShot(0) so that launching runs inside the event loop, where modal panels and alerts behave properly.

Alerts go through a ControlsAlertPresenter registered with cv::setAlertPresenter for the lifetime of the loop. I clear the registration after exec returns so nothing keeps a pointer to a stack object that is being destroyed. The Localization include leaves main, since the strings now belong to the delegate and the windows. The build probably needs Qt Widgets and Network linked into the executable, and I should check that.

main itself is hard to unit test, but what it relies on can be tested. A second SingleInstance with the same name should return true from handOffOrListen and not be listening. The first should get the files in order, with a non-ASCII absolute path unchanged and a relative path made absolute. When the first instance is gone, a new one should listen again. On the delegate side, tests should cover quitting with edited books (a cancel keeps every book open, discarding lets it quit), closing a window closing its book unless the user cancels, and the edited mark appearing only on the window of the book that changed.